The loudness sparkline and the other meter canvases cost more CPU per frame than they should. The sparkline repaints its scrolling line more often than its data actually changes. Every canvas's cached background layer is blended into a texture that is already filled with the item's opaque fill colour, when it could simply be copied. Painting should be cheaper, and nothing should look different.

Today sparklineMovesVisibly redraws as soon as the newest history point has moved by at least one column's worth of seconds (span / width). On a wide sparkline, or early on while the window is still filling and the span is short, one column can be much less than the time between loudness updates. The loudness values only change once per 100 ms hop, so I set the threshold to the larger of secondsPerColumn and a hop length, kHopSeconds at 0.1. A line that only scrolls is then redrawn at most once per hop. The zero-width case already yields 0 seconds per column, and the hop floor now covers it as well.

The grid cache is rendered transparent into ARGB32_Premultiplied, so every blit is a blend. When the item's fill colour is opaque, the scene graph fills the texture with it before paint(). The shared helpers can therefore take a base colour from layerBase, and renderCachedLayer can produce an opaque RGB32 image filled with that base, which gets copied rather than blended. The layer records its base in image text, and cachedLayerNeedsRebuild compares it, so changing the base colour triggers a rebuild. Every caller changes with the new signatures: the spectrum grid, the correlation meter's unlit bar, and here the sparkline grid, whose min/max staleness check stays as before.

Tests should pin the hop floor: a step under 0.1 s returns false even when a column is smaller. They should also check that a base-colour change forces a rebuild.